Putting pages from other PDF files into a document is fragile. A page whose sticky note's pop-up points back at that page can crash the app once it is put in, its lines are edited and the file is saved. A page tree that lists a non-page object among its pages is mishandled. A copy that would silently lose the page's fonts can get in. Imports should never crash. A font listed among the pages should be skipped, as other readers do. An import that would lose a page's resources should be refused, leave the document untouched, and give an error naming the page and the lost resource.

Today `appendPagesFromFile` chooses between `appendFormPagesUnlocked` and `appendPagesUnlocked`, depending on whether the source has form fields. The pages are assembled in a scratch document by pdfium. Nothing checks the copy against the page it came from. `contentWritableUnlocked` only knows origins that point into the document's own bytes. A negative origin simply counts as writable, so a put-in page is never checked the way the document's own pages are. I am changing the engine so each page is copied by pdfium, or by qpdf where pdfium's copy would break it. Each copy is proved against its source page before it goes in, and put-in pages get their own readability check. This test file has to pin down what users see from that work.

The first gap is crashes. The reported one is a page put in whose annotation's pop-up refers back to the page, followed by an edit of its lines and a save. That back-reference is exactly what a naive copy can turn into a dangling or looping object. I add rows to `operationsOnDamagedFilesNeverCrash_data` that run import, append and put-in-edit on a set of real files. The files have comment annotations (direct and as objects), appearances, an attached file, and optional-content layers, since annotation and layer handling is where the copy is most delicate. I use `QTest::addRow` with the file name so a failure names its file. The test's operation runner probably needs to recognise the append and put-in-edit operations; that still needs a look.

The second gap is a page tree that lists a font among its kids. pdfium would happily read that font as a page, or choke on it. Other readers pass over it and show the twelve real pages. That is what I want: twelve pages, no per-page adjustments. The row's last flag is false, unlike the neighbouring tree-repair rows, because nothing about the reading needs to be reported when the stray kid is just skipped.

The third gap is a tree that lists the first page's resources dictionary as a kid. Read as a page, it collides with the real page's resources, and pdfium's copy of the real page would lose font /F1. I would rather refuse such an import than put in a page whose text can no longer draw. It has to be refused both when that one page is appended and when the whole file is imported, because all-or-nothing means one broken page sinks the import.

To pin the reason I add a `reason` column to `failedImportsChangeNothing_data`. The check is that `lastError()` starts with it. The existing rows pass an empty string, and since every string starts with the empty string they keep accepting any non-blank error. The new rows expect the text beginning "Страница 1 файла при переносе теряет ресурс /F1". Checking the start rather than the whole message leaves the engine free to add detail after it. `QVERIFY2` prints the actual error so a mismatch is readable.

The existing assertions in that test carry over to the new rows unchanged. Page count, the modified flag and the revision must all match what they were before the failed import. That is what proves the scratch pages of a refused copy are taken out again rather than left behind.